When the desktop resizes a GTK app window, or hides and shows it again, the root view controller hears nothing. It gets no size transition, no layout callbacks and no appear or disappear events, unlike on other platforms. Controllers that adapt their layout or pause their work on these events misbehave.

Today surfaceResized compares the rounded frame with the new surface size. If it differs, it sets the frame with followingSurface_ raised and moves the children as their autoresizing asks. The window's root controller is never told. stateChanged only calls stateListener_, so hiding or showing the window is invisible to the controller. I want the controller notifications in the shared Window class, not in GTK code, so every platform fires them the same way. The base resizedTo sends viewWillTransitionToSize and viewWillLayoutSubviews, then calls a virtual applyResize, then sends viewDidLayoutSubviews. GtkAppWindow overrides applyResize with its existing frame-and-autoresize logic, now taking the whole Rect. stateChanged forwards isShown() to shownChanged, and the base turns that into appear or disappear pairs.

Edge cases. Resizing to the same size must do nothing. Repeated hide events must fire only once. Nothing may fire before makeKeyAndVisible, so the window has to remember that it has appeared. A test with a recording controller on the memory platform should pin the exact order of these events.